Samples can only be decoded whole. Load reads the entire stream into a TPcmSample before anything plays, which is slow and uses a lot of memory for long music tracks. We want decoders that can do it to decode progressively as the sound plays, with seeking where the stream allows it. Decoders that cannot stream should keep working as they do now.

Today TPcmSampleDecoder has only Load. It returns a whole sample, or the null object when the stream is not in its format, and it records a reason through detail::SetDecoderFailure when it recognises the format but refuses the data. To stream, I want a second virtual entry on the same decoder object, OpenReader, that returns a TPcmReader positioned at the stream's start. That way the registry chain through next stays as it is, and there is no parallel registry of streaming decoders to keep in sync. The base implementation returns null ("streams nothing"), so decoders that do not override it keep compiling and are simply skipped. I forward-declare TPcmReader so this header need not pull in pcm_reader.h. I also update the header comment to list the current decoder order: WAV, then Ogg Vorbis, FLAC and MP3.

The contract has to mirror Load. OpenReader returns null for foreign data without saying anything. It returns null with a reason when the decoder recognises the format but cannot play it or cannot stream it. The WAV and Ogg decoders get readers. Ogg only records a refusal when the data starts with "OggS". Tests should check that the base OpenReader returns null, and that a reader's frames match what Load decodes for the same file.